The conformance tool's help text no longer describes what it measures. Beyond DECFLOAT(34), DECFLOAT(16), NUMERIC(25,15) and NUMERIC(16,4), the matrix now also covers NUMERIC(4,1), NUMERIC(9,2), NUMERIC(18,4), NUMERIC(38,10), DOUBLE PRECISION and FLOAT. It also reads the engine's SUM, AVG and product of values, and finds rows with WHERE column = ?. The --help output should say all of this. In addition, --reads-only should stop the new find runs as well as the write runs, so that users who ask for reads alone get only reads.

Today the Help string says the tool only reads and writes, and it names just four column types. The options parser handles "--reads-only" by setting options.run.writes to false and nothing else. The run options now probably carry a finds switch as well, since the tests set options.finds = false. The viewer's mode list also has find text and find native entries. So --reads-only as it stands would still run find passes that bind parameters. That is not what a user asking for a reads-only run expects, and the help line "no write runs" would then be quietly wrong about the work done.

The fix is small. The --reads-only branch becomes a braced block that clears both writes and finds. I will not add a separate flag to turn off finds. Finding a row by a bound value is a kind of write-side binding, and the tests already switch both off together. I also leave operations running under --reads-only, because they are reads of engine results. The help text for the flag changes to "no write and no find runs". The description paragraph is rewritten to list the reads, writes and finds, every column type, and the SUM and AVG plus the product of two NUMERIC(16,4). The server and client-library sentence stays the same.

What still needs a look is whether finds defaults to true in the run options and whether anything else reads that field. A test should parse "--reads-only" and check that both options.run.writes and options.run.finds come out false. It should also check that without the flag both stay at their defaults.